When a diagram or page name contains characters such as "<" or "&", exporting that page as SVG writes a file that is not valid SVG at all. Names with control characters cause the same kind of breakage. Any name a user can type should give a well-formed file.

We also want to export a model's documentation as HTML, with every page's picture placed inline in the document. That needs a page drawn as SVG text in memory, not only as a file on disk, and a platform that cannot draw should say so clearly.

Today WriteSvg feeds the title straight to QSvgGenerator::setTitle, and the generator writes it into the document exactly as given. A page named "<b>O&rders</b>" therefore puts raw markup and a bare ampersand into the title element, and the result fails to parse. I want to fix this once, where the generator is configured, so no caller has to remember to escape. I convert the title to a QString and replace every character below 0x20, plus 0x7F, with a space, because most of those are not allowed in XML text. Replacing them all is simpler than keeping tab and newline, and a title loses nothing by it. Only after that do I apply toHtmlEscaped, so the escaping sees the cleaned text. The order does not matter, but a test with a hostile name should pin it down.

I also split the work: SvgBytes builds the document and returns the QByteArray, and WriteDrawingFile passes that to WriteBytes. File writing stays in one place, and the SVG branch keeps its one-page check. The HTML documentation needs the drawing as a std::string. For that I add SvgDrawingText, which draws onto an SvgTextCanvas and hands back its document. This has to be a free function next to WriteDrawingFile, so QtPlatform and HeadlessPlatform can both delegate to it from a new virtual, Platform::SvgDrawing. The base version throws EToolkitError, matching how SaveDrawingFile refuses on a platform that has no picture writers.

ScriptedPlatform needs an override that records a "Drawing" call and returns a plausible document, with an XML declaration, a doctype, the title and an id with a reference to it. That lets the documentation code's handling of those parts be tested without Qt. On the Qt side, a command-line test should export a model whose diagram name and descriptions hold "<", "&", quotes, "|" and backticks. It should then check that the SVG and the HTML with its inline pictures are both well formed. A benchmark for the HTML export is worth adding, since it draws every page.